Replace All cannot be undone in one go. Every replacement is recorded as its own undo step, and the edit control keeps only a limited number of undo steps. After a Replace All with many matches, the user cannot get back to the text as it was, and each Undo only reverts a single replacement. Replace All should behave as one edit: one Undo should restore the whole document exactly. The status bar should still show the right line, column and counts after the replace and after the undo.

Today DoReplaceAll works through the text match by match, replacing each one in the control. It turns notifications off for the loop and refreshes the status bar and caption once at the end, so it is not quadratic. But every replacement goes into the control as a separate edit, so every match becomes its own undo step. The current test even asserts this: after one ID_EDIT_UNDO it expects only the last "ma t" to turn back into "mat". The control keeps only the last 100 steps, so the 900 replacements in that test could never be fully undone.

I plan to find every match in the text as it stands first, with each search starting where the previous match ended. Then I build the new text for the span from the first match to the last, and put it into the control as a single replacement. That gives one undo step, and no replaced text is searched again. A simpler fix would be to keep the loop and somehow group its edits. The control itself suggests nothing simpler here, and building the text once also avoids many separate edits. Edge cases: a match that does not advance past its start has to end the search. Memory can run out while collecting matches or building buffers, and then the user should get the out-of-memory message and the text should stay untouched. A replacement that contains the search text must not be matched again, which the existing test from the top already checks.

In this test file, the 900-replacement test should now state that one Undo gives back the original text. I will compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump thousands of characters. After the undo the status text should still match a straightforward recount.

That recount helper is useful beyond find tests, so I am moving it into the shared test support as RecountedStatusText, declared in the support header. It will use the status buffer size constant there instead of a hardcoded 512. The status_text.h include moves with it. The tests should pin down the caret position, status text, caption, modified flag, the event mask being restored to ENM_CHANGE, and the single-step undo.